The test class that drives the CAN Devices section against the emulated control unit has grown to cover too much. Besides discovery, commit, one job at a time and second-generation progress, it also tests the CAN speed change (a refused change, and moving the current sensor first) and the temperature board window reached through "Advanced configuration...". That makes it long and slow to read, and its setup helper cannot be reused. The wanted result: this class keeps only the device-section tests, and the speed-change and temperature-board tests run elsewhere with the same setup and unchanged checks.

Right now the file starts with an anonymous namespace that holds everything the tests share. There is kJobTimeoutMs, the device() builder for CanBusSim::Device, and the LinkedPage struct. LinkedPage owns a CanSimRig and a PageFixture and records every message box, answering it Ok. It also skips the reset pause, wires the three canConfig signals to the page, and offers start(), load(), waitEnd(), discover() and record(). After that come seven test slots. Three of them have nothing to do with discovering or committing modules: failedSpeedChangeIsTold, speedChangeMovesTheCurrentSensorFirst and advancedConfigurationSwitchesTemperatureBoards. Those three are the only reason the file includes IvtSensorSim, IsaSensorService, GeneralTab, TempBreakOutBoardSupport and QTableWidget.

I want this class to cover what its header comment says and nothing else. The speed-change and temperature-board tests should probably move into their own test file. They can only do that if LinkedPage lives somewhere both files can include. Copying the struct would leave two versions that drift apart, so I'll put it into a shared header, CanLinkedPage.h, next to this test. The fixture, device() and the timeout move there unchanged, so the remaining tests still write LinkedPage p and call p.start(), p.discover(), p.waitEnd() and so on without any edits.

The header has to carry every include the fixture and its callers rely on. That means CanSimRig, ConfigPageFixture, QLineEdit, QMessageBox, QSignalSpy, QPushButton and QtTest. Once it does, this file can drop those includes and keep only what it uses directly: ModuleMappingTables, QComboBox and QProgressDialog. The sensor and temperature-board includes leave with the tests that need them. I also need to check that the remaining tests really don't use them, for example that nothing here touches page->general or the board window. Nothing among the remaining slots names them, but a compile will confirm it.

One edge case is that the fixture moves from an anonymous namespace in a .cpp into a header included by two test executables. If each test builds as its own binary, an anonymous namespace in the header is harmless, since each gets a private copy. If they ever link together, I'd rather the functions be inline or file-local so there is no duplicate-symbol trouble. The destructor's reset of g_canConfig to nullptr must stay, so one test's rig never leaks into the next through the global. Likewise the two moved tests that set rig.alsoLine still have to clear it at their end, as they do today.

Beyond the includes, the private slots list loses the three declarations, and the file's opening comment now names the fourth concern, the progress of second-generation modules, instead of the speed change. The new file for the moved tests needs its own class, its own slot list and its build registration. I still need to confirm how these tests are added to the build.

For verification, the four remaining tests should pass exactly as before. The three moved tests should keep every assertion. That covers the two boxes and the final failure text, the write of 0C02=3, and the speed box returning to 3 in the refused case. It covers the sensor being stopped at bit rate code 2 before the first extended route frame in the sensor case, and the board going from "4711 Disabled" to "4711 Enabled" with powerState 1. If any of those numbers shift, the shared fixture changed behaviour during the move.